Databases created with an older schema can lack the lookup indexes on the KDV1 declaration tables. These are the index on KDV1_GENEL by MUKELLEFID and the one on KDV1_TEVKIFAT by BEY_ID. Upgrading such a database leaves them missing, so queries that load a taxpayer's declarations stay slow. The parameter-database upgrade should create any of these indexes that are missing, report each one it creates, and do nothing on a second run.

Right now parametre::upgrade adds missing objects and reports the DDL it runs. The existing tests check that it does this once and that it does not repair half-built objects. Nothing tells me the declaration indexes are part of what it checks. I infer that from the need for this task, and I still need to look at the upgrade source to confirm it. A fresh schema probably defines both indexes, because dropping them from a newly created test database must succeed. That means older databases are the ones missing them. The fix belongs in the upgrade's list of objects: when the index is absent, issue the CREATE INDEX statement. The statements go in the same list the function already returns. I'd rather extend the existing mechanism than add a separate step, since "only missing, report, idempotent" is behaviour it already has.

The test builds a TestDatabase and drops IX_KDV1_TEVKIFAT_BEY_ID and IX_KDV1_GENEL_MUKELLEFID, committing each drop. It then reattaches and expects upgrade to return exactly the two CREATE INDEX statements, GENEL first and then TEVKIFAT, so the order the upgrade emits them in matters. A second call must return an empty list.